Starting a new, empty database (Ctrl+N) silently throws away any unsaved changes in the database that is open. Closing the program already asks "Adatbázis változás" with save / don't save / close-box-to-cancel. The same question should come before a new database replaces the open one. The new database should only be created once the user has saved or discarded, and not at all if they cancel.

Today the Tdbchanged prompt is tied to quitting. ButtonIgenClick saves, stays open if SaveDatabase does not return Saved, and otherwise accepts and closes the main window. ButtonNemClick discards the changes, rejects and closes the main window. FormClose does nothing, so the close box simply leaves everything as it was. The prompt is shown with show(), not run modally, so nothing can wait on it. To reuse it I'll let the caller hand over what should happen next, store it, and run it after Yes or No instead of closing the main window. The close box clears it, which cancels the command. The comment says FormClose runs however the prompt closes, so probably accept() and reject() reach it too. Yes and No must therefore take the stored continuation out with std::exchange before accepting or rejecting, or it would be wiped first.

A failed or cancelled save keeps both the prompt and the continuation, so a later answer still proceeds. Elsewhere, the main window's quit path has to pass a continuation that closes it. The host needs an entry that asks only when there are changes, which I'll check there. TNewDB has to defer creating the database and keep the password, in a wiped copy, until the question ends. Tests should check four things: No discards and then proceeds, Yes with a failed save keeps waiting, the close box never runs the continuation, and asking again replaces an earlier continuation.